The editor model's "pick existing lines" state is a bare field that anyone can set, and it stays true after the fill mode is left. It should hold only in the fill mode and clear when the fill is stored, dropped or a new editor starts. Otherwise later clicks may still pick lines.

Right now `SelectPoly` on `TModeleEdition` is a public boolean. `TFicheDessinManu` writes it directly from `NouvelleLigneBtnClick`, `SelectPolyBtnClick` and `EffaceDansRemplissage`, and `GereBoutons` reads it. Nothing ties it to `TypeDeSaisie`, so once it is set it outlives the fill mode. I am turning it into a query, `SelectPoly()`, with a setter, `ChoisitLignes(bool)`. The model then answers true only while the mode is `tsRemplir`. It also clears the flag on `AucuneSaisie`, after `Valide` or `Abandonne` followed by `RetourRectif`, and on `DebuteEdition`. The shot choice gets the same treatment through `ChoisitVisees`/`SelectionAxeActive()`, which holds only in `tsEcart` and `tsAxe`.

Every caller has to switch to the setter or the call. That includes this fill test, which now calls `f->Modele.SelectPoly()` after `RemplirBtn` and `NouvelleLigneBtn`. A model test should walk each mode, setting both choices and checking that they hold only where allowed. It should then check that each way out of the fill clears the line picking.